SetDIBits and GetDIBits build their per-row scratch buffers with std::vector, which throws if an allocation fails. A caller with a huge or bogus bitmap width can therefore crash the process through an escaping exception, when it should get the ordinary failure result. Both calls should report an allocation failure by returning 0, in the same way the related blit paths handle one.

At present SetDIBits sizes its row buffer as a std::vector of min(view.width, dest.width) elements. GetDIBits sizes its buffer from layout.width and zero-fills it. In both, a failed allocation comes out as std::bad_alloc across a WINAPI boundary, where nothing catches it. The blit helpers copySurfaceRect and transferToDc are moving to tbx::PodArray, whose resize returns false on failure, and they release their surfaces and return false in that case. I'll use the same type here so failure is a checked value rather than an exception, and return 0 on failure, which is the function's normal failure result.

One edge case is a negative width. The old size_t cast would have produced an enormous request. I'll clamp with std::max(width, 0) before casting to uint32_t, and the same for layout.width. PodArray probably doesn't zero-fill the way the old vector did in GetDIBits. I still need to check whether each row is fully written before it is read. The std::vector include may now be unused in this file, but other code in the file might still need it, so I'll check before removing it. A test should pin down that an oversized bitmap makes the call return 0 instead of throwing.